The shared test helpers can't quickly create large files or set exact access and modification times. Tests that need big files or files of particular ages therefore end up writing real data or relying on whatever clock the filesystem records. I want helpers that create a file of a given size cheaply, with missing folders made, and set both timestamps to the millisecond on the item itself.

Today the helpers file has things like `allocated`, which reads `st_blocks * 512` from lstat, and `runUnprivileged`. Nothing there creates a sized file or controls times. For size I plan to open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and call `posix_fallocate`. That avoids writing the bytes out, so the file reads back as zeros and its allocated size should match what `allocated` reports. I skip the call when bytes is zero, since fallocate with a zero length is invalid. I also create the parent folders first. The open uses ASSERT_GE, while the fallocate result uses EXPECT_EQ so the file still gets closed.

For times I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, so that a link's own times are set and its target is left alone. QDateTime gives milliseconds, and negative values need floor division so that `tv_nsec` stays non-negative. The header has to declare both functions and include QDateTime. Tests should check that the allocated size is at least the requested bytes and that the times read back to the millisecond.